Tests and benchmarks reach into the show document and write track fields and slot values directly, which skips whatever the document does when it changes. All writes should go through the document's own interface so observers, the modified state and undo stay consistent, and tests exercise the real path.

In the inactive-window test I take a mutable reference to track 1 from the document, set its Output field to 9, and call SetValue on every slot from 1 up to one below SlotCount. That only works while the document hands out mutable tracks. The document now routes writes through its own entry points, so a raw write would go unnoticed by anything listening on the document. Probably mutable access is being taken away, and then this test would not compile. The fix is to keep a ShowDocument reference and call SetOutput(1, 9) and SetSlot(1, index, value). Reading SlotCount through doc.Track(1) stays fine, since that is only a read.

The loop bounds stay the same, and so does the value: each slot still holds its own index. The test should still show outputs arriving while another application is in front. Other helpers that return a mutable TFullTrack, such as the transport test's AddTrack and the benchmark show builders, need the same treatment.